The adaptive 2D tesselator turns its minimum and maximum cell sizes, given as shares of the unit square, straight into integer units. A huge value read from a file overflows. Shares above one should mean the whole square, and zero, negative or not-a-number values should mean no bound.

Right now the constructor sets m_minCell and m_maxCell to int(minCell * kUnits) and int(maxCell * kUnits). When the product is past the range of int, that cast is undefined. A NaN or negative share also gives a meaningless unit count. Since these values can come from a file, I want the conversion itself to be well defined instead of trusting every caller to check. I'll add a small helper in the anonymous namespace and call it for both fields. Clamping the double before the multiply means the cast never sees an out-of-range value.

The first check is !(share > 0.0), which sends zero, negatives and NaN in one test to 0, meaning no bound. That matches what 0 meant before. A share at or above 1.0 maps to kUnits, and anything in between keeps the old truncating cast. Tests should cover 0, a negative value, NaN, exactly 1.0, a huge value like 1e300, and an ordinary fraction. I still need to check how the tesselator treats a maxCell of 0 and confirm it really means "unbounded".